The project document class depends directly on the desktop application class. It includes its header and holds a reference to it just to reach preferences, frames, and the save, close and close-window actions. The document layer therefore cannot be built or tested without the whole application. The goal is for a document to work against a narrow host that the application provides, so the document layer stands on its own.

Today CFirDoc takes a CFirApp& in its constructor, keeps it as app_ and hands it out through App(). The document code calls only a few things on it. Preferences() is used to build filter_ and coefficients_ and to set the simple filter kind. Frames() is used to create, activate and place frames and to read the work area. The menu commands use SaveDocument and SaveDocumentAs, and closing a project uses CloseDocument. The Qt frame factory calls CloseFrame from its close request. The header also pulls in CoefficientCommands and DataFilesDlg from the data and fileio folders, although other files use them too.

I will put an abstract DocumentHost in the document layer with exactly those six virtual members. CFirApp will implement it as a final class with overrides. CFirDoc will hold a DocumentHost& and expose Host(), and every caller moves from App() to Host(). I am not using a forward declaration of CFirApp here, because that would keep the dependency in place, just hidden. CoefficientCommands and DataFilesDlg move under document/, and every include that names them needs updating. CFirApp's const Preferences() overload stays non-virtual, since the host needs only the mutable one. A test should build a CFirDoc against a fake host and check that save, close and frame placement go through that host.